Two process-wide globals say whether a poll tick is running and whether the settings dialog is open. The setup code and the tests reach them directly, and each test has to reset them by hand. This state should belong to the poll service, so the flags and the code that reads them stay together.

Today btnSetupClick raises g_setupOpen before it runs the TfrmSetup dialog. A local struct lowers it in its destructor, so the flag drops on every way out. PollService::ScanAndPrint returns early while g_busy or g_setupOpen is set, and holds g_busy through a BusyGuard. The setup file includes service/pollservice.h only to see those globals. I am moving both flags into PollService as busy_ and setupOpen_. The setup dialog already goes through SetupHost, so the host gets a SetSetupOpen, and the main window forwards it to its service. I keep the scope guard here but have it hold a reference to the host, so the flag still drops when exec ends by any path. With that, the pollservice include can go and the includes get re-sorted.

BusyGuard becomes PollService::TickScope, bound to one service's flag. The window reads Busy() to decide whether closing may end the loop. The MainWindow test that fakes a tick in progress now holds a TickScope through a shared_ptr and resets it in the later timer. A test should pin down that the window ends its loop only after the tick's scope ends. The SetUp lines that reset the globals go away, because each service starts with its flags cleared.